Many test files each carry their own small routine that reads a table and flattens every row into a "col col col" string, or a list of column values, for comparison. These copies differ only in the column list, table, ordering and separator, and some sort their result. I want one shared way to get those snapshots so every test builds them the same way and new tests need no fresh loop.

Right now this file's breakRows and marks each build a select, walk the SqlRow results, pick columns by name and join them with a space. The same shape appears in other tests' logRows, logTypes, completedRows, errorRows, stored, usedBreaks and allRows. A few vary. errorRows joins with '|'. stored and usedBreaks sort afterwards. allRows and the schema test keep the values as a QList<QStringList>. The overlapping-stations test has a generic rows helper that relies on aliasing columns to a and b. I'll add a shared TableRows.h with rowsOf(db, columns, tail, separator defaulting to a space), where tail is whatever follows "from", so an order by goes with the table name. It also gets rowValues for the unjoined form and a small sorted wrapper.

Taking the column list once and building the select from it stops the query and the column picking from drifting apart. It also removes the need for the a/b aliases. The quoted "authorization" name has to pass through the tail unchanged. The schema test already has a local rowsOf(db, name). It differs in parameters, so it should probably still resolve cleanly, but I'll check that overload. Tests should show each rewritten helper yields the same strings as before, keeping the same order, the '|' separator and sorting. Single-column and empty results should work too.